Log lines that are held back while a placing batch waits for its files to reach disk go through a hidden per-thread log of their own, found through a per-thread "current batch". That log keeps its own stdio handle open, and that handle is not closed when the program starts other commands. The log should write whole entries straight to its file without keeping extra descriptors around. It should be told which batch it belongs to rather than finding one on the side. Held lines should still come out in order, after the files they describe.

Today CLogFile writes through a FILE* opened with fopen in "a" mode, using fwrite, fputc for the line end and fflush, and turns an error into "Cannot write file '%s'!". LogWrite asks CPlacingBatch::Current(), a thread-local pointer, whether a batch is waiting. If one is, it queues a Report lambda that copies the name, the raw text and the newline flag. When the lambda runs later, it writes through HeldLinesLog(name), a thread_local CLogFile that is pointed at whichever name comes last. So a held line goes to disk through a second handle to the same file. That handle stays open for the life of the thread. The stdio mode "a" does not ask for close-on-exec, so both handles can end up inside commands the program starts. LogClear goes through CFileHandle with "w".

The batch is now being rebuilt around descriptor counting. It sizes itself from the free descriptors and sets aside a fixed number for the job, the log among them. A log that quietly adds another long-lived descriptor, or an inherited one, works against that. The per-thread current batch also hides which log belongs to which batch. I want the log to be handed its batch with HoldLinesIn and to give the batch finished entries. The batch then hands each entry back through WriteHeldText, the CHeldLineWriter hook, on the same CLogFile object. The lambda and the thread-local twin log both go away.

I considered keeping Report and just fixing the twin log. But the batch then cannot tell which writer a line belongs to, and the test needs lines for two different logs to interleave in the order they were given. So the entry is built once, in LogEntry. Breaking characters become one space, CR LF counts as one break, and the '\n' is appended afterwards so that it survives. The entry reaches the file as it was formed at the time of the call. A null text still counts as empty.

For the file itself I use open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and kNewFileMode, and WriteWhole in place of stdio. A short write then cannot hide in a buffer, and the failure code comes back directly rather than through errno after fflush. LogClear does the same with O_TRUNC. When a write fails, the descriptor is closed before throwing, so the next line opens it again. While a batch is attached, Append also closes after every entry. That way the log never pins a descriptor across the batch's work, and each held entry opens, writes and closes on its own. HoldLinesIn closes any descriptor already open before it switches modes.

Other parts have to move with this. The header needs m_fd, m_batch, HoldLinesIn and the CHeldLineWriter override, and the destructor has to close the descriptor rather than the FILE*. Every place that used to rely on CPlacingBatch::Current() probably now has to attach the log to the batch and detach it when the batch ends. If it doesn't, lines would stay held behind a batch that is gone. That still needs a look. Page text files do the same thing with their own batch pointer.

Tests should check several things. With a batch attached, nothing reaches the log file until the batch is on disk, and then the lines appear in order with the newlines they were given. Control characters and CR LF collapse to single spaces. After each held entry, the log holds no descriptor. The descriptor is close-on-exec. A failed write throws "Cannot write file '%s'!" and the log can write again afterwards.